The OOXML font-metadata structures are stored in Qt lists but only `Run` is declared relocatable. The rest (relationships, typeface references, level styles, paragraphs, table styles, text bodies) are copied or moved element by element whenever a list grows. Large presentations build many such lists, so they should grow by moving memory, as `Run` already does.

Right now only `Run` gets a `Q_DECLARE_TYPEINFO(..., Q_RELOCATABLE_TYPE)` declaration, placed just after its struct by closing and reopening the namespace. `QList` treats the other value types in this header as complex types and moves them one at a time on reallocation. The comment I'm attaching says `Relationship`, `TypefaceRef` and `LevelStyle` are made only of implicitly shared Qt types, so lists of them grow by moving memory, not element by element. So marking them relocatable is correct, not just a hint. `Paragraph` and `TableStyle` come later and are built from those pieces. `TableStyle` has a `std::array<Faces, TableRegionCount>`, and I'll check that `Faces` contains only shareable Qt members and no self-pointers. `TextBody` holds a `ListStyle` and a `QList<Paragraph>`, so `ListStyle`'s contents also need a quick look before I trust it.

The macro has to sit at global scope after each type is complete. I'll keep following the existing `Run` pattern: close the namespace, declare, reopen, right after the relevant group of structs. The alternative of one block at the end of the file would not work, because later declarations in the header may instantiate `QList<T>` for these types before the traits are seen. That is also why `Run`'s declaration already sits early. A test can use `static_assert(QTypeInfo<T>::isRelocatable)` for each type. It should also round-trip a large list through append and reallocation and check that the field values survive intact.